The editor's menu bar has no menu for class-related editing aids. Users working with classes have to type the constructs by hand. A "Класс" menu is wanted among the visible menus, after "Разное" and before the hidden "Шаблоны" templates menu, so those aids are easy to reach.

The test TheTemplatesMenuIsHiddenAndHoldsSevenSkeletons collects the text of every top-level menu in the bar. It then requires the exact order "Алгоритм", "Движения", "Ветвления", "Циклы", "Условия", "Разное", "Шаблоны". It also checks that the last menu, "Шаблоны", is invisible and looks inside it for the skeletons. Once the editor gains a "Класс" menu, this fixed list no longer matches. The menu bar construction, probably elsewhere, needs to insert the new menu just before "Шаблоны".

I place "Класс" before "Шаблоны" rather than at the very end. The test relies on bar.last() being the hidden templates menu, and that assumption stays valid only if templates remain last. The expected list in the test grows to include "Класс" in that spot. The visibility check and the skeleton enumeration keep using bar.last() unchanged. The test should pin both the full order of menu titles and the fact that the final menu is still the hidden one. I still need to check whether other tests count the menus.